The service_state header and source do not follow the project's formatting conventions. Trailing comments sit one space after the code, the constructor's initializer list is packed onto long lines, and short single-statement ifs and loops are split across lines. The code should be reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on `settings`, `reset_hooks` and the closing namespace brace are preceded by a single space. In the source, the constructor crams eleven member initializers onto three lines, and `delete_machine`, `seed_fleet_extras` and `reset` spread one-statement bodies over two lines. This is all formatter output rather than logic. Two spaces before trailing comments, one initializer per line, and short bodies kept on their line of the condition probably match a clang-format style with a Google-like base. I prefer applying that style to both files over hand-editing selected spots, since hand edits would drift again.

The initializer order should stay exactly as written, although `accounts(settings)` depending on `settings` being constructed first is governed by the declaration order in the struct anyway. No tests change. A plain rebuild and the existing suite should pass unchanged, and a formatter check in CI would pin the style going forward.